When the help PDF is present beside the program but no PDF viewer is installed, pressing the help button silently does nothing. The user gets no feedback and cannot tell why. The program should instead show a bilingual Greek/English message that the file exists but could not be opened for lack of a viewer, naming the file's full path.

Today OpenHelp builds the path from platform.ProgramFolder() and the help file name. If IsPlainFile is true, it calls platform.OpenDocument(path.string()) and returns. Only a missing file leads to a message, which uses kHelpMissingTitle and HelpMissingText. OpenDocument gives no sign of failure, so when no application is registered for PDF the button does nothing. I want the platform to report that failure. The simplest way is an extra argument to OpenDocument: a callback it runs when the system finds no viewer. The Platform interface and each implementation, probably the Qt one and the scripted test platform, still need a look to take it.

The callback captures the platform by reference and the path string by value. It shows a message under the existing kHelpMissingTitle with the information icon and an OK button. A new HelpCannotOpenText builds that message in the same Join Greek/English style as the other texts. It gets the full path rather than the bare name, so the user knows exactly which file to open by hand. The missing-file branch stays the same. A test should script OpenDocument to fail on an existing plain file and check the title, icon and full path in the text. It should also check that a successful open shows no message.